The editor reads parameter values straight from the VST effect object. It depends on the VST SDK headers and on the AEffGUIEditor base, so it cannot be reused under another plug-in format, and it cannot be built or tested without the VST wrapper. The editor should show the core's state and send changes through a format-neutral host side, with no VST includes left in its source files.

When createParameterControls builds the knobs and the position fakes, and when createScreens builds the pan fakes, each starting value not fixed at zero or one comes from fx->getParameter(tag). The dry knob reads fx->getParameter too, unless bit 2 of the bank header's preferenceFlags forces it to zero. That call is the only reason this file includes vst/audioeffectx.h. The editor class is being rebased onto a PluginCore it observes and an EditorHost it talks to, so every fx-> reference here has to go.

For reads I route through the editor's own parameter(tag) accessor rather than calling core() directly at each site. EqView and reflect use the same accessor, so if how values are read ever changes, it changes in one place. Once the calls are gone, the audioeffectx include comes out. The dry case keeps its flag check unchanged. Elsewhere, writes to the preferences now go through the core, so this read probably still sees the right flag, but that is worth confirming.

A test should open a headless frame on a core with known values. It should then check that each control, including the position and pan fakes, starts at the core's value, and that the dry knob starts at zero when bit 2 of preferenceFlags is set.